Three exporters turn normalised coordinates back into data coordinates, and each does it with its own hand-written arithmetic: the VTK writer and the native writer each undo the curvilinear-grid centring, and the VTK polygon writer and the stl command each undo the single-scale polygon normalisation. The copies already differ in small ways, such as multiplying by 0.5 in one place and dividing by 2 in another, and one copy documents the zero-extent case while the other does not. I want each conversion defined once and shared by every exporter, with exactly the same output as today, so the formats cannot drift apart.

Today the curvilinear path in write_grid_step computes a per-axis midpoint from d.x_min/x_max and its y and z counterparts, then writes coords[a][i] * 0.5f + mid[a]. The native writer's write_coordinates does the same with c[a][p] / 2 + mid[a]. For polygons, write_poly_step and stl_write_stream both take the largest extent over the three axes in double, set t = float(2.0 / extent), and write c / t + (lo + hi) / 2. These are two separate mappings. The grid one is 2 (c - mid) inverted per axis. The polygon one uses a single scale for every axis so the model keeps its proportions. Folding them into one helper would be wrong, so I am adding a small export header with two value types, GridUncentre and DataScale. Each is built from the DataSet by exp_grid_uncentre or exp_data_scale and offers to_data(value, axis).

The helpers have to match the current float arithmetic, because exported files should not change. Multiplying by 0.5f and dividing by 2 give the same float result, so the grid helper can use either. The polygon helper must keep t as a float derived from the double maximum, and it must keep dividing by t rather than multiplying by a precomputed reciprocal. With a zero extent, t is infinite, c / t is zero, and every vertex lands on the box centre. That behaviour is only noted in the stl comment, and I will carry that comment into the helper. Both types are cheap to copy, which matters because the VTK array lambda captures the grid helper by value.

Once stl_cmd no longer uses std::max, its include of algorithm can go. The VTK writer may still use std::max elsewhere, so that needs a look before I remove anything there. A test should export a curvilinear grid and a polygon object through both VTK and the other writers and compare the values with results from the old formulas. It should include a box with unequal extents to pin down the shared scale, and a degenerate box with zero extent.